On entry pages, the small note after an input box (such as a unit or qualifier) does not respond to the mouse. Hovering the caption shows the field's hint, but hovering the note does nothing. The note should show the same hint. It also has no stable object name, so tests cannot find it.

In the EntryPage constructor, a field with a non-empty suffix gets that text as a plain label from the label() helper. It sits just right of the editor, sized from arial(11) font metrics. Only ed.caption is a HoverLabel, so when the field has a hint, only the caption's hovered signal calls showHint. The suffix reads as part of the field's caption, so hovering it should behave the same. I'll make the suffix a HoverLabel with the same font and geometry as before. I'll also name it "lbl_" + e.name + "_note" so tests and automation can locate it. The suffix member type probably has to become HoverLabel* where the editor struct is declared, which still needs a look.

For the hint wiring, I'll connect hovered on both caption and suffix to the same showHint lambda, skipping nulls. A field without a suffix leaves ed.suffix unset, and the caption may also be null, so guarding both is cheap. A test should hover the named note and check that the hint text matches what the caption shows.